Two readability problems show up on the charts. First, time axes can repeat a label. A route chart only a few minutes long, or a history chart running across several days, can print the same text under two ticks, and the axis becomes unreadable. Each tick should carry a distinct label, showing as much of the time or date as the tick spacing needs. Second, when router, provider and Wi-Fi points land on or near the same spot, their direct labels cover one another, wherever the spot sits in the plot. Each label should stay separate and inside the chart.

The direct label box is currently computed inside paintDirectLabel. The box sits to the right of the point and 16 above it. If it would run past plot.right() it flips to the leading side of the point, and then it is clamped to bounds on the left, right and top. Each label is placed on its own, so two marks at nearly the same coordinates get nearly the same box, and the boxes overlap. The tick labels come from axisLabel with the step, one value at a time, so nothing checks whether neighbouring labels come out the same. For time formats, a coarse format paired with a fine step, or hour-of-day ticks that span more than a day, produces duplicates.

I want both behaviours to be testable without painting and checking pixels. I'll split paintDirectLabel in two: a pure directLabelRect that computes the box, and a painter that only draws into a box it is given. On top of that I'll add a public directLabelRects(spec, layout) that returns the final boxes of every labelled, drawable mark, in the order of the marks. The overlap resolution can live there, where it sees all the labels together, and painting will use the same result. Likewise, a public xTickLabels(spec, layout) returns one label per layout tick. Both get declared in the header next to paintChart. Drawable and symbolRadius become small helpers so the rect function and the painter agree on which marks count and how large their symbols are.

For the ticks, a custom formatter and non-time formats keep going through axisLabel unchanged. For timeOfDay and date without a formatter, the label should show as much detail as the step needs: seconds when ticks are under a minute apart, the day when they are a day or more apart. If labels still repeat, as with ticks hours apart over more than a day, each label also names its day. The point is that tick labels must actually be unique, not merely look reasonable.

For the labels, the separation step has to push later boxes clear of earlier ones and then keep them inside bounds. The hard cases are the edges: a point at y = 0 puts labels at the bottom, and at y = 100 the top clamp squeezes them together. Points at the same x, or one unit apart, all hit the plot's right edge, so they all flip left.

The tests should pin down both. For time spans of 40 s, 150 s, 3 h, 36 h and 3 days with timeOfDay, plus 36 h with date, the labels must come out as a set with no duplicates, and there must be at least two of them. For three marks meeting at y values of 0, 3, 50, 98 and 100 in a 0 to 100 domain, I expect exactly three rects, each contained in bounds and none intersecting another.